When the receipt window closes and the book refuses to write what was typed, the window shows the message and stays open, but it keeps the unwritten text. Every later close tries the same write again. If the book keeps refusing, the user cannot close the window at all.

What is wanted instead: the failure is reported once, and the window stays open showing what the book actually holds. The failed edit is dropped, so the next close simply closes. The user must never end up trapped in the window by a write that cannot succeed.

Today, when `ReceiptWindow` is closed with a pending edit in `w.book().receipts()` and the write to Receipt_Head fails, `close()` returns false. The window stays visible, and the receipts dataset still holds the typed remark "现金" as a pending change. The existing test can only reach a clean second close because it calls `DocumentFixture::stopFailing` first. Without that call, the pending change would probably be written again on every close, fail again, and keep the window open.

I want the failure to cost the edit, not the window. One alternative is to keep the typed text and let the user retry, but that only helps when the failure is temporary, and it leaves the window stuck when it is not. Another is to close at once despite the failure, but then the user never sees that the text was lost. So the first close still refuses and shows the message, which keeps the failure visible. It then drops the dataset's pending changes so the grid shows the stored remark. The close handling in the window probably needs to cancel or revert the receipts dataset after a failed write, and this still needs a look in the window's close path.

The test is renamed to `aWriteThatFailsOnClosingIsDroppedAndTheWindowCloses`. It deliberately never stops the failure. It should pin down the following:
- the first `close()` returns false, the window stays visible, and exactly one message is shown;
- the remark in the book reads empty and `hasChanges()` is false;
- the second `close()` returns true without a new message;
- the stored remark for AA0606250001 is still empty.